Extracting an archive on several threads should give exactly what extracting its entries one after the other gives, failures included, and today it does not. When asked to stop at a failure, later entries may already be on disk by the time an earlier one fails. Entries whose names differ only in a way the destination ignores can be written at the same moment. So can a member and another member whose Macintosh name ends up at the same place. The result must match the sequential extraction entry by entry and as a whole, so threaded extraction can be trusted.

Today the extractor has one thread that walks the entries in order, places each one and extracts folder entries and unusual paths itself. File entries are queued as jobs for workers, and each worker extracts its entry to completion. Ordering is kept by held_: every folder on an entry's way, its own name and its companion "._name" are joined as raw strings, and an entry waits while any of those keys is held. With Stop, no entry after a failed one is started. That does nothing about entries that were already started, and those have finished writing their files, companions and information before the failure is known. The outcomes are reported in order, but the disk does not look like a sequential run that stopped at the failure.

There are two more gaps in the key comparison. Keys are compared byte for byte, while a destination may treat two names as the same when they differ only in ways it ignores. Nor does it know about the Macintosh name an entry may take from its extra field. Take "Read\\Me" and "Read-Me". Run sequentially, the second member finds the name taken by the first and keeps its own. On threads the second member can be ready first and grab the name.

I want extraction split into a decode step and a commit step. A worker decodes a file entry into a temporary file beside its name. Then entries take effect strictly in archive order, one at a time: the rename, the companion, the Macintosh information, and a folder entry's date and mode. If a failure is decided under Stop, everything later that was prepared is thrown away: the temporary files are dropped, and the folders the walker made for those entries are removed again, newest first. I considered making workers wait for their turn before writing at all, but that serialises the expensive decoding. Undoing finished files after a failure is not reliable either, because a rename may already have replaced something.

This needs ZipEntry to offer the two steps: a prepare that works on a given walker, another for folder entries that reports whether it made the folder, and a commit. The extractor keeps per-entry work covering its state, the prepared file, its message, its keys and the folders made. It also tracks a nextToDecide_ cursor and an advance routine that commits while the lock is released. Keys are built from the names the way destinations compare them, and they include the Macintosh name the entry may take. Prepared files hold descriptors, so the walker only places up to a window of 64 + 8 × threads entries beyond the first undecided one.

Several edge cases follow. An entry with an unusual path cannot be decoded aside, so it waits until every earlier entry has taken effect. Entries below a folder entry that may be renamed to its Macintosh name also wait, because their parents are not settled until that folder commits. Clean-up after Stop can only run once no thread is preparing or placing an entry after the failure, hence preparing_, placing_ and cleanUpPending_. The destructor drops whatever has not taken effect. The first failure must stay the same one whatever the scheduling.

For tests, the Macintosh-name case needs checking in both orders, with the first member made large and slow so the second is ready early. The contents and names must match a sequential extraction. A Stop run on threads should give the same results as a sequential run cut off at its first failure, and nothing of the later entries should be left on disk.